The backend tests still use the old shorthand names, such as `prec` for the precision enum, while the rest of the codebase is moving to full descriptive names. The real-transform test should compile against the renamed precision type so the test suite keeps building and reads the same way as the other backend tests.

The test `RealGroups.BatchAboveTheDefaultTempCap` builds a `real_config` for 13 transforms of 2^19 reals in double precision, using internal workspace. It names the precision as `prec::double_precision`. The other backend tests are moving from abbreviated names to full ones. `frame::dir_forward` becomes `plan_basics::dir_forward`, `bkd_data` becomes `block`, `arch` becomes `architecture`, and the shared test support now spells the enum `precision::double_precision`. This call site probably stops compiling once the short alias goes away.

The fix is to spell the enumerator through `precision` and leave everything else alone. The length, the count of 13, the flags and the 1.0 scales stay as they are. I am not keeping a local alias for `prec`, because that would keep the old name alive and work against the rename. The test should still pin down what it checks now: the plan is accepted by `accepted_by_real_1d`, and its `r1::block` groups the rows so that they fit below the default temporary cap. Other uses of `prec` in this file still need a look.